When a body is broken, the colour string is copied into the break event every time, even when the caller passes a temporary or no longer needs its own string. Callers should be able to hand the colour over without an extra allocation and copy on this path, with the event's stored colour unchanged.

BreakBody takes the colour as a const std::string reference. At the end, after the early return for Damage::NotDestructible and after filling in the angle and the m coordinates, it assigns that colour into event.colour. A const reference can only be copied from. A caller that builds the colour on the spot, or is finished with its string, still pays for a second string. I switch to the sink pattern: take std::string by value and move it into event.colour. An lvalue caller gets one copy at the call site, same as now. An rvalue caller gets moves all the way through. Adding a second overload taking an rvalue reference would do the same job with twice the surface, so I don't.

On the NotDestructible path the parameter is built and then dropped. That costs one copy for lvalues that today's reference does not make. colour must not be read after the move, so the move stays as the last use. The declaration in any header probably needs the same signature change, and call sites might gain std::move where they own the string. A test should confirm event.colour still equals the passed colour for both lvalue and temporary arguments.